When a config file is opened but the user declines it (for example, after an ADF size question), the old notes are put back. The app then still thinks the notes were edited, so closing asks about unsaved changes that the user never made. A declined open should leave the change state exactly as it was before the open began.

OpenConfigFile saves a snapshot in OpenSnapshot before loading: file name, notes text, caption, the parameter and ADF images, and the ADF sizes. If the open is abandoned, the putBack lambda restores all of these, and it resets NotesMemo's text when it differs from what was saved. Loading the new file's notes into the memo, and then setting the old text back, both probably go through the memo's change handling, which sets NotesModified. The snapshot never records that flag, so after putBack the flag can stay true, and ChangesPending reports an edit that never happened.

My fix records NotesModified in the snapshot and restores it inside putBack, after the memo is set back. This restores the flag to its true earlier value whether it was true or false. Simply clearing it would be wrong, because it would wipe out real edits the user made before the open. I should still check whether SettingsModified and ContentSaved need the same treatment. A test should open a file, decline it, and check that the notes text is unchanged, NotesModified is still false, and ChangesPending() is false.